Tests and benchmarks feed parsed service messages into the vaultor state by calling a separate update method on the state for each message type. Headers are included by bare name even though the sources sit in subdirectories. Callers should instead hand any parsed message to the state the same way, and includes should say which area each header belongs to.

Right now the status-text test fixture's `apply` builds an `AppStateMessage` from the fixture overlay and calls `state_.updateFromAppStateMessage(*msg)`. `applyStats` does the same with `updateFromStatsMessage`. So every caller has to know which state method matches which message type. The message handler's `dispatch` shows where that leads: a switch on `msgID` with `static_cast`s to each message type. I'm moving that knowledge onto the message itself, so both helpers become `msg->applyTo(state_)`. The model-state tests, the JSON-reading test and the benchmark get the same one-line rewrite. Adding overloads on the state would have kept the type switch alive elsewhere. The backup-stats summary is a separate case. It still goes through `updateFromBackupStatsSummary` with the extracted stats, and I'm leaving it alone.

At the same time, includes move to directory-qualified paths: `messaging/`, `model/`, `logging/`, `tests/` and `ui/text/`. The build's include roots probably need to point at the source root, so that still needs a look. The behaviour under test shouldn't change. The existing status-text assertions and the test comparing the fast parse with a `QJsonDocument` parse, which also covers invalid documents like "not json", should pass unchanged, though that comparison now runs `applyTo` on both sides, so only the status-text assertions pin down that `applyTo` matches the old methods.